The main window's model host still ignores three things the image model asks of it. It always says the gamma view is off, whatever the options window says. It drops the size of the largest loaded image, so that statistic is never recorded. It reports no import application even when the documents know which one it was. The model should see the real values.

Right now CMainWindowModelHost has inline stubs. displayGamma() returns false, recordLargestImage() does nothing, and importApplication() returns an empty QString. The IModelHost interface has these hooks, but the main window never wires them up. So the model can't honour the options window's gamma view, the HDRStatistic never gets m_iLargestImageLoaded, and the import application is lost. I'll move all three out of line into the implementation file. importApplication() will forward to documents() when a documents object exists, and return an empty string otherwise. recordLargestImage() will look up hdrStatistic(), skip the call if it is null, and clamp the int64 pixel count to INT32_MAX before casting it to qint32 for add().

displayGamma() needs more care. Pictures are also drawn on worker threads, and reading the options widget from one of those is wrong. I'll follow the pattern the other cached members already use: on the GUI thread, and only when m_pOptionsWindow exists, read gammaView() and store it. Every thread then returns the cached value. Worker threads can read it while the GUI thread writes it, so the cache should be a mutable std::atomic<bool> rather than a plain bool under the existing QMutex. Until the GUI thread reads the option, it stays false, matching today's behaviour. A test should check three things: m_iLargestImageLoaded equals the loaded image's pixel count, importApplication() follows setImportApplication(), and displayGamma() follows the options window.